The table's rules button always opens one hard-coded game-information page in the player's browser. An operator who keeps the rules elsewhere, or the local demo that serves its own rules page, cannot point the button anywhere else. The operator should be able to name the rules page when a client is launched. An empty or unusable setting, meaning anything that is not an http or https address with a host, should fall back to the default page, so the button never opens something odd.

Today OpenGameInformationPage checks kGameInformationPage with IsWebPageAddress and opens that constant, so nothing outside the code can change where the button goes. I want the page to be per-run state the client carries. I will give Chrome a GameInformationPage field that defaults to kGameInformationPage and open whatever it holds. The shell sets it at start from an environment variable through a small pure function, GameInformationPageFrom. That function returns the default when the value is empty, returns the value when it is a web page, and otherwise logs a warning and returns the default. I read the setting once at start and keep the button handler free of environment lookups, so the harness can just set the field. I keep the IsWebPageAddress check in the handler as a second guard. The lobby passes the page to the clients it launches through the environment, and the demo page server now also serves a rules page, which the fake client fetches to prove the wiring works.

The tests should pin two things. First, the button opens exactly the configured page: both the default and a loopback http address, one URL each time. Second, the cases of GameInformationPageFrom: empty gives the default, and https and http addresses with a host pass through unchanged. A file URL and a javascript: address each fall back to the default.